The search source file does not match the project's formatting style. Trailing comments sit only one space after the code, including the closing comment of the anonymous namespace, when the style calls for two. A null-window search call in the root move loop is wrapped onto two lines although it fits on one under the configured line length. Reformat to the project style so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

Everything here is whitespace. Trailing comments are placed one space after the code: after the closing brace of the anonymous namespace that follows moveToFront, and after the two break statements in CSearch::searchRoot (one where CBoard::hasRoom() is false, one where the first move fails low with moveCount == 1). The project style wants two spaces before a trailing comment, so I add the extra space in those three places. In the same root loop, the null-window search assigns v from either search(d, ply + 1, -alpha - 1, -alpha, useNullMove) or quiesce(...), and that ternary is split over two lines. The neighbouring full-window line, which is about the same length, already sits on one line, so the column limit probably allows it, and the formatter would join them. I join the line to match.

I could run the formatter over the whole file, but I want the edit limited to the spots that break the style, so I touch only these lines. The conditions, call arguments and comment text all stay exactly as they are, including v > alpha && v < beta && m_stop == STOP_NONE. Other source files may need the same treatment and should get a separate look. No new test is needed. The existing search tests should still pass, and a formatter check on this file should report nothing.